ElevationOverride, a test helper that fakes the process-elevation answer and can hide the desktop shell, does its own seam save-and-restore by hand. Another RAII helper, SeamOverride, already does that job. ElevationOverride should reuse it so the restore logic lives in one place and can't drift.

Right now the ElevationOverride constructor copies the current systemSeam(). It sets processElevated to answerElevated or answerNotElevated, and swaps desktopShell for noDesktopShell when no shell is wanted. It then calls replaceSystemSeam and stores the old calls in previous_. The destructor puts previous_ back, and the header deletes copy construction and copy assignment by hand. SeamOverride, declared just above in the header, exists for exactly this save-and-restore pattern, so the class duplicates it.

My plan is to move the seam-building into a free function, elevationCalls, in the anonymous namespace next to the answer helpers. It returns the modified SystemSeam. ElevationOverride then holds a SeamOverride member built from that result. That lets me drop the destructor, previous_, and the deleted copy operations. I still need to check that SeamOverride takes a SystemSeam by value, restores the saved seam when it is destroyed, and is non-copyable. If it is, ElevationOverride stays non-copyable without saying so. A test should check that the elevation and desktop-shell answers take effect while the override is alive and are restored after it goes out of scope, including when overrides are nested.